When an HTTPS server presents a certificate the session will not accept, every failure comes back as the generic decoding-failed error (12175). Callers cannot tell an untrusted or self-signed certificate from an expired one, or from one issued for a different host name. The Windows Internet API gives distinct numbers for these cases: 12045 for an invalid CA, 12037 for bad dates and 12038 for a name mismatch. Programs written against that API branch on those numbers to show the right message or to decide whether to retry. Refused certificates should report the matching specific error, with 12175 kept only for other verification failures.

Today `InternetErrorFromCurl` groups `CURLE_PEER_FAILED_VERIFICATION` with `CURLE_SSL_CACERT_BADFILE` and `CURLE_BAD_CONTENT_ENCODING`, and all of them map to `InternetDecodingFailed`. `TInternetSession::Fail` takes that number as it stands, unless the operation was cancelled. The curl result code alone does not say why the peer was rejected. libcurl does keep the X509 verification result, though, and it can be read through `CURLINFO_SSL_VERIFYRESULT` after the failure. That number is where the distinction has to come from.

I want a separate `CertificateError(long verifyResult)` that turns OpenSSL's verify codes into the three certificate errors. `InternetErrorFromCurl` stays a pure curl-code mapping and keeps returning 12175 for peer verification. `Fail` then refines that result only when `result_` is `CURLE_PEER_FAILED_VERIFICATION`, the operation was not cancelled, and the getinfo call succeeds. Making `CertificateError` a free function, declared next to `InternetErrorFromCurl`, lets a test reach the fallback branch directly.

The codes need care. 9, 10, 13 and 14 are the validity-period failures. 2, 18, 19, 20, 21, 27 and 28 are trust failures, along with both numberings for an invalid CA, 24 and 79. 62 and 64 are OpenSSL's host and IP mismatches. The awkward case is libcurl running its own name check after the chain has passed. The verify result is then 0, because OpenSSL was satisfied, or 1, which libcurl probably records itself, so I treat both as a name mismatch. Any other code falls back to `InternetDecodingFailed`. `CURLE_SSL_CACERT_BADFILE` is a different curl result and keeps its current mapping. I still need to add `InternetSecInvalidCA` (12045) to the error constants, because it does not exist yet.

For tests, the existing untrusted-certificate case currently expects 12175 and should now expect 12045. A new test should start a server whose certificate the session trusts but which names another host, and expect 12038. A second server with an already expired certificate should give 12037. That needs helpers to create certificates with chosen subjectAltNames and with past dates. Finally, a direct call such as `CertificateError(50)` should pin down the fallback to 12175.